Some searches, such as broad wildcards or common words over a large index, can run the matcher for a long time. While that happens a reader, or a worker in a server, stays busy. Every query should return promptly, with the best hits found so far if it cannot finish in time.

Right now the search path builds a Xapian::Enquire on m_database, sets the query, collapses on kProjectSlot and sorts by relevance and then by the InterfaceLanguageFirst key. Nothing bounds how long matching runs. kMaxWildcardExpansion already caps wildcards at 200 terms, but a query made of frequent terms can still scan very long posting lists. Lowering the expansion cap or cutting back the kQueryFlags would hurt recall for every query and still leave no firm bound. Xapian's set_time_limit stops matching after a wall-clock budget and keeps the hits found up to then, so I'll use it with a named constant of half a second.

The cost is that a truncated MSet may be incomplete and its match estimates rough. Callers that show totals or page past the first results probably need a look. A test should check that an ordinary query still returns its full, ordered results within the limit.